The rewards-received screen does too much in its view controller. It builds the benefit-kind and period choices, works out the date range from the clock, sends the reward request, drops replies to outdated requests, decodes the reply, and decides between the list and the "no rewards" label, all mixed in with widget code. None of this can be tested without building the whole screen. I want the request and result logic kept apart from the widgets so it can be tested headlessly, with the screen looking and behaving as it does now.

Today BenefitsViewController owns everything. It stores an injected Clock in m_now and builds benefitsKindlist and peiriodlist in its constructor. The period start dates are fixed at construction: seven days back, one month back and three months back. flowRewardList looks up the selected period by the button title and falls back to the first entry. It formats the range as yyyyMMdd for the request and yyyy-MM-dd for l_term. apiRewardList does the same title lookup for the kind code, bumps m_lastIssued, and ignores any reply that is not the latest one or that arrives after the screen is gone. On that reply it either shows rows or the no-rewards label.

The trouble is that this behaviour sits behind a QWidget, a QPointer and dispatch::toMain. A test has to build the whole screen to check any of it. The outcomes are easy to get wrong. A transport failure and a non-200 result show the label. A 200 with no list shows an empty table, not the label. A decode failure only logs and leaves the screen untouched. I want all of that in a QObject under core that a test can drive with a fake clock.

So I move it into a RewardHistoryModel. The model takes the clock and is parented to the controller. It exposes kindLabels, periodLabels, term, hasFailed and flowRewardList(kindTitle, periodTitle). I make it a QAbstractItemModel so that modelReset is the natural "rows changed" signal. The controller keeps only wiring. termChanged sets l_term, modelReset reloads tv_reward, and stateChanged hides the table and shows l_no_receive_benefits when hasFailed is true, and the reverse otherwise. The code suggests a lighter option: keep static helpers on the controller, the way RewardTableViewCell had rewardText and displayDate. But those would still live in a widget header. Putting them in core is what makes them testable, so the cell's formatting moves there too.

Some things have to stay exact. The title lookup falls back to the first entry. Start dates are fixed once, and QDateTime clamps the day when it moves back by months. The stale-reply guard now has to live in the model, and the model lives as long as the controller because the controller is its parent. The model must emit stateChanged on success as well as on failure. Otherwise the label stays up after a failed request is followed by a good one, which the old showRewards handled.

Elsewhere, the header has to drop m_reward, m_lastIssued, m_now, both lists, apiRewardList, showRewards and showNoRewards. It gains m_history and a reward() accessor, and numberOfRows and cellForRow read through that accessor. The ApiList and Dispatch includes go away here. I still need to check the controller's header and the build files for the new core source. The same split goes on in the inquiry request screen and in the desktop image picker's file loading.

A test should pin down the following, all with a fixed clock. The request dates and the term text for each period label. Fallback to the first kind and period on an unknown title. An outdated reply never changes the rows or the state. Failure and non-200 results set hasFailed. A later success clears it and emits stateChanged. A 200 without a list yields zero rows and no failure. A decode error leaves the rows and state as they were.